The JSON output of the `info` command is not valid as a normal JSON object. Every report carries the process exit status under the key "status", but `info` also reports the device's own status line (for example "Idle...") under that same key. So one object ends up with two "status" members, and most JSON parsers silently keep only one of them. Scripts cannot reliably read either value. Every JSON report needs the exit status under a key of its own, so the device status and the exit code can both be read without ambiguity.

Right now every object that CCliReport prints starts with "version", "command" and then the exit status under "status". A failure adds "error". For `info`, the device fields come after that, and one of them is the device's "status" string. So `--json info` prints "status": 0 and later "status": "Idle..." in the same object. The CLI test even asserts that exact text, so the duplicate key is currently pinned in place. The root cause is that a fixed envelope key collides with a name the device itself reports.

I could rename the device field instead. But "status" is the device's own term, and it is what the plain-text "name: value" output shows. Any other command might some day report a device value with the same generic name. Moving the envelope key to "exit" fixes the collision for every command at once, and it describes the value better: it is the process exit code, the same number the tests compare against kCliOk, kCliUsage and kCliPortError. The header comment for CCliReport has to change too. Its example line and its description of the envelope should name "exit". The schema "version" stays at 1 in the expectations here. Whether existing consumers of "status" need a version bump probably still needs a look.

The tests should pin the new key in every kind of object. For a successful `info`, the object should have "exit": 0 and the device's "status": "Idle..." side by side. Usage errors caught before the port opens should give "exit": 2 plus "error". An unknown option should give exactly the null-command object with "exit": 2. A port that cannot be opened should give an object starting with "version": 1, "command": "info", "exit": 3. Other tests or docs that match on "status" probably need the same update.